The LPC ARM download window has no handling for damaged Intel HEX files. A file with a bad checksum or a record that breaks off partway should never reach the boot loader. The window should refuse the file before the serial port is opened and show one clear message naming the line and the fault, such as "HEX文件格式错误，第4行：校验和错误", both in the memo and in the status. Nothing should be erased or written. The window should then accept a good file straight away, as the STM32 and STC download paths do.

Today the LPC fault tests cover a simulated boot loader that misbehaves, missing files, files too large for 256K flash, the reset pulse and a port that cannot be opened. Nothing checks what happens with a HEX file that is damaged in itself. Judging by the loader tests elsewhere, the shared HEX loader used to skip malformed lines without complaint. It now probably checks checksums and complete records, and a file without an end record seems to no longer load. So the LPC window must surface that refusal before it touches the port. A wrong image flashed without warning is the real risk.

I want an end-to-end test through the main window, not just a loader unit test. Only the window path shows that the port stays closed and that the window recovers afterwards. The test builds the image with makeImage(3000, 2) and converts it with toHex. It then flips one data digit at column 12 of the fourth line, which spoils that line's checksum. The expected refusal is exactly "HEX文件格式错误，第4行：校验和错误". Line numbers count from one, and that is worth pinning down.

The assertions are: the memo holds only the refusal line, the status equals it, portOpen() is false, the simulator saw no erase, and the flash is unchanged. The test then loads the good file in the same window and expects kDone with the image in flash. I also update the header comment to mention damaged HEX files. Whether the LPC form already routes loader errors this way still needs a look.